The profile and macro commands (switching profiles, exporting and importing profiles, exporting and importing macros) only print human-readable sentences, even when the user asks for JSON output. Scripts that drive the tool have to scrape text such as "Profile 3 read from …" and the "Left out:" block, which breaks easily. When JSON output is requested, each of these commands should print one JSON object instead. It should carry the profile or macro number, the file involved, the profile or macro name where relevant, any values that were left out during an import, and whether the settings reached the mouse. Failures should still be reported as errors.

Right now `SwitchTo`, `ExportTo`, `ImportFrom` and the export and import branches of `RunMacroFile` all finish with `std::printf`, and they never look at `context.options.format`. The import paths also call `PrintSkipped`, which prints the part of `Described(outcome)` that follows the first newline after a "Left out:" prefix. Nothing in these commands responds to `OutputFormat::kJson`, so the JSON option has no effect here. I want a small `Json(context)` check so each branch reads plainly, and I'll build replies with a `JsonObject` builder from `JsonObject.h` instead of formatting JSON by hand in each place.

Both imports report the same things: a number, the file, and what was left out. So I'll put that in one helper, `ImportReply`. It splits `Described(outcome)` into one string per line after the first newline, matching what `PrintSkipped` shows, and emits them through `Raw("left_out", JsonTextArray(...))`. The loop only runs when `outcome.skipped` is non-empty. In every other case `left_out` becomes an empty array rather than a stray fragment of the description. Each caller then adds its own field: `sent` for profiles, `name` for macros.

`ImportFrom` needs the most care. In text mode the behaviour has to stay as it is: print the summary and skipped values, then return `device.StoredOnly()` when the profile isn't current. In JSON mode I don't want `StoredOnly`'s text mixed into the object. Instead, a non-current profile gives `"sent": false` and exit OK, since the import itself succeeded. I'll compute `sent` as `ProfileIsCurrent() && RunTasks(...)`. A current profile whose tasks fail still returns `TaskResult(false, ...)` in both modes, so that error path is shared. One change in text mode: a successful send now returns `kExitOk` directly instead of `TaskResult(true, ...)`. I need to confirm `TaskResult` with true returns `kExitOk` and prints nothing, so this stays equivalent.

In `SwitchTo`, success in JSON prints profile, name and `sent: true`. Failure goes through `ReportError` rather than a stdout sentence, and then still falls to `TaskResult(sent, ...)`. I still need to check whether `TaskResult` also reports on failure, because that could produce two error messages. For macro import, the JSON branch returns right after printing. I have to read what follows the text output in that branch and make sure the early return doesn't skip work beyond printing.

Some things depend on other code. `Text` gets `name` and `outcome.path` directly, while the text path wraps them in `Narrow`, so the builder probably needs overloads for the wide and CString types, with proper escaping. `Number` has to take the `long` macro id as well as `int`. `JsonTextArray` must escape each entry. If `JsonObject.h` doesn't offer all of this yet, it needs extending.

Tests should pin several things. Each command in JSON mode prints exactly one parseable object with the expected keys. `left_out` is an empty array when nothing was skipped, and holds one string per skipped line otherwise. Importing into a non-current profile yields `sent: false` with exit OK. A failed send during import or switch returns the error code and prints no success object. Text mode output and exit codes should stay unchanged.